A catalogue holds a great many mods, and each mod owning its own strings and lists makes loading and growing the mod array costly. Mods should instead be plain records whose texts live in their repository's shared store and are freed all at once. The column-view test must keep compiling and passing once mods stop owning their text.

The column-view test builds a bare `mod` on the stack. It assigns string literals to its text fields and a braced list of `Text` to `tags`. Once `mod` holds views (`TextRef`, `ListRef<TextRef>`) into the pool of its `repo_mods`, a mod on its own has nowhere to keep its text. The test has to create a `repo_mods`, take a reference to a mod placed in its `mods` array, and put the tag list into `repository.pool` through `keepList<TextRef>`. I keep the mod reference short-lived and add no more mods to the array while I use it.

For the scalar text fields the test still assigns literals straight to `TextRef`. That works only if a `TextRef` can point at static storage. I probably rely on that, since literals live for the whole program, but it still needs a check against the `TextRef` interface. The test's claims stay the same: known names show their field, and refused names give an untitled column of width 0 that shows the mod_id.